Several benchmark files each carry their own copy of the same two helpers. One fills the "{X}" count placeholders in the seed SQL. The other steps through a query on a bare sqlite connection and reads every column. The copies have already drifted apart: one returns the row count and -1 when prepare fails, the other returns nothing. I want one shared definition that every workspace benchmark uses, so the bare baselines stay identical across benchmarks and new benchmarks do not copy the code again.

In this benchmark, seedStatements loops over kSeed and replaces "{K}" with kCalls and "{R}" with kRecordings. A file-local runBare prepares the SQL, steps every row, passes each column's text to DoNotOptimize, and returns the row count or -1 if prepare fails. BM_RecordSearch uses that count as bareRows. A sibling benchmark has its own runBare taking a QString that returns void, plus a longer replace chain covering G, D, C, K and R. Both belong in the shared workspace header, next to BenchWorkspace. I'll add a SeedStatements template over the const char* array, taking a list of placeholder/count pairs, and an inline RunBareQuery that keeps this file's semantics: count the rows and return -1 when the statement is refused.

I'm keeping the richer return value because BM_RecordSearch needs the row count, and the other caller can simply ignore it. The header then needs benchmark, sqlite3, QByteArray, initializer_list and utility includes. Here, both the bare and GBK-like timing calls switch to RunBareQuery. The sibling keeps a thin runBare wrapper that converts its QString with toUtf8, so its call sites don't change. Replacements run in list order, as before, and no placeholder is a prefix of another, so the output should be the same. To check, the seeded row counts and bareRows for the record search should match what they were before.